When a project item's parameters have blanks around their fields, such as "i1.img, , ramp.clr", the window receives those blanks unchanged. Requests already drop them. As a result, a relative colour table written after a blank is probably not found beside the project, and neither is a value with blanks that a placeholder puts in. Items should be handed their fields trimmed, the same way requests are.

Today an item's parameter string goes to its window as written, or as it stands after placeholders are filled in. The expectation for a project saved in another folder shows this: it hands "four.img, ,…/sub/two.clr" with the blank still between the commas. A field like " ramp.clr" probably never matches a relative name, so it is not made absolute against the project folder. A placeholder value such as " rain2001.img " keeps its blanks too. Requests already strip blanks around their fields, so items and requests disagree. I want one small helper, probably named ItemParameterFields, that splits on commas, trims each field, and joins them again with the commas where they stand. It must run after placeholder substitution, so that values the placeholders bring in are trimmed as well. The relative-to-absolute rewriting should then see clean names.

The edge cases need to be pinned down. Blanks inside a field stay, as in "a b.img" or "c  d.clr". Tabs count as blanks. An empty string stays empty. " , " becomes ",". The unit test covers these cases directly. The project-window test reads a project with one literal item and one built from %IMG% and %CLR% placeholders whose values carry blanks. It expects both items to arrive as "…,,ramp.clr", with no blanks left. The earlier saved-elsewhere expectation changes from ", ," to ",,".